Some console tools we run end their output lines with a bare line feed rather than CR LF. Today the line splitter only finishes a line on a carriage return, so output from such tools is not split into separate lines: consecutive lines run together until a CR appears or the line limit is reached. Callers need a per-command way to say that a bare line feed ends a line, so these tools' output reaches the hook and the line list line by line. Existing commands must behave exactly as before.

Right now `TConsoleLineSplitter::feed` calls `deliver()` only when it sees '\r'. A '\n' just sets `m_newEntry` and is skipped, so CR LF output works, but with LF-only output plain bytes keep being appended to `m_line` across the line feeds. I want an opt-in flag on the splitter, passed from `TConsoleCommand` in `RunConsole`, rather than changing the default. The current treatment of '\n' looks deliberate, since `m_newEntry` probably separates progress lines that are overwritten from finished entries, and changing it for every caller risks regressions in output that already parses correctly.

With the flag set, a '\n' must not deliver a second time when it is the LF of a CR LF pair, because the CR has already delivered the line. I track that with an `m_afterCr` member. A '\r' sets it, and any '\n' or plain byte clears it. Since it is a member and not a local, a CR at the end of one `feed` call followed by an LF at the start of the next is still seen as one pair. Two LFs in a row will call `deliver()` on an empty buffer, though an LF right after a line delivered by a CR does not call it. Whether that records an empty line needs a look at `deliver()`. The header needs the two new members and the extra constructor parameter, probably defaulted to false so other callers still compile. `TConsoleCommand` needs the new field, also defaulting to off.

Tests should check that with the flag off, LF-only input behaves exactly as before. With it on, "a\nb\n" should give two lines, and "a\r\nb\r\n" should still give exactly two. A CR LF split across two `feed` calls must not produce an extra line, and blank lines between LFs need checking against whatever `deliver()` does.